Exporting WhatsApp chats into a device backup currently opens and decodes the entire backup, every record of every domain, even though the export only writes into WhatsApp's own folders. On large backups this is slow. The export should read only WhatsApp's part of the backup. Everything else must come through unchanged: other domains, WhatsApp's untouched media and folders, in both Manifest.mbdb and Manifest.db backups. New records must still be numbered above the highest existing inode, even when that inode sits in an unread domain and exceeds 32 bits.

The end-to-end export tests in this file build a generated backup from `roadPlan`, open it with `out.bk.open()`, run the export and check the merged result. `open()` yields a full manifest, so the tests only ever exercise the export on a backup read whole. Once the export gets its own narrower open, which builds just WhatsApp's containers and decodes no other Manifest.db record, these tests have to go through that path. Otherwise they keep proving the old behaviour and say nothing about the new one. `road()` should therefore call the export-specific open instead of `open()`.

The main risk of a partial read is losing or altering records the export never looked at. A Manifest.mbdb is rewritten whole on save, so any record the partial open failed to carry would simply vanish. A Manifest.db has only some of its rows changed, so the danger there is different: a stray rewrite of a row that was never decoded. I want one test, run over every list form via `road_data()`, that pins both down. `road()` will snapshot every record through the generator's reader with `readBack` before opening and store it in a new `before` field on `Road`. After the export, the test reads the backup back the same way and compares record by record. It has to skip exactly what the export writes. Those are the ChatStorage and ChatSearch files under the database prefix, which is the app domain's `Documents/` for the 8.2.1 case and the group container's root otherwise. Matching names that start with "ChatS" under that prefix covers the database and its -wal and -shm siblings. Every other record must still be present and equal. A floor of at least four compared records guards against the loop passing because it compared nothing.

The plan needs records that actually stress the partial read. One is a WhatsApp media file under the group's `Message/Media`, which the export's copy leaves out and the narrow tree skips, yet which must survive. The other is a HomeDomain record carrying the highest inode in the backup, 6000000000, beyond 32 bits. That second one matters for numbering. A partial read that only counted inodes of the records it decoded would allocate new inodes colliding with or below that one. `oldMaxInode` is computed in `road()` from all generator records, so it will include this value. Whatever check compares new inode numbers against `oldMaxInode` probably now fails unless the partial read still counts every row's inode, including 64-bit ones. That check is probably elsewhere in the road tests and I should confirm it.

I considered making the ordinary open lazy instead of adding a separate export open. But the window afterwards needs the whole tree, and the tree test elsewhere expects the window's later open on the same manifest to build everything. A dedicated entry point keeps the two consumers honest. This test only needs to use the export one.

Adding the two records changes the plan for all existing road tests. Their assertions about counts or contents of untouched domains may need a look, though the new records sit outside what those tests inspect as far as I know.

Finally, the test run is split into parts by function name. The new `roadKeepsOtherRecords` belongs with the other road tests in `kPart3`. Otherwise `partOf` would place it in part 1, where the heavier road setup is not expected.